Pulling the text out of a large .docx is slower than it should be. The main document part is parsed with Qt's general XML stream reader. That reader decodes every name, attribute and run of characters to UTF-16 and resolves namespace URIs as strings, even for the large subtrees we throw away: properties, deleted text and field codes. I want extraction to cost less per byte while producing exactly the same text. Tracked deletions, hidden text, alternate content, fields, symbols, tabs and breaks must come out as before. The failure reasons for over-long text, excessive nesting and damaged or truncated XML must also stay the same.

Right now CMDocxText owns a QXmlStreamReader with namespace processing turned on. Each feed() appends the chunk and runs parse(), which loops over readNext() tokens. For every element it compares the namespace URI string against the two WordprocessingML URIs and the markup-compatibility URI. It also compares the local name against a QStringList of skipped elements. Character data arrives already decoded, and it is dropped unless the innermost frame is a w:t inside live content. The nesting limit and the maxChars limit are checked inside that loop and written to m_failure. finish() reports premature end or a non-empty stack.

Most of that work is wasted. The reader allocates and decodes attributes and text for every node, including the skipped ones, and our code then does string comparisons on long URIs. We already have a byte-level scanner that calls back into a handler. So the plan is to derive CMDocxText from CMXmlScanner::Handler privately and hand the scanner the three namespace URIs once, in the order Word, WordStrict, Compatibility. The scanner then reports each namespace as a small integer, which an enum in this file names. Element names come as QByteArrayView, which I wrap as std::string_view so the comparisons stay cheap. The skipped list becomes a sorted constexpr array searched with std::binary_search. I have to keep it alphabetically sorted in byte order, or lookups will silently miss. Characters are decoded only when wantsCharacters() says the current frame is a live w:t and nothing is being skipped. That is the largest saving, because text in properties and deleted runs is never converted at all.

The scanner takes over the bookkeeping. It gets maxDepth in its constructor, and it owns the failure string, so m_failure goes away and failure() forwards to it. feed() and finish() become thin forwards, and feed() now takes a QByteArrayView. The text limit has to move. Instead of checking after every token, append() checks m_text.size() against m_maxChars and calls m_xml.fail() with the same message. I also expose a public fail() so a caller can stop reading, for example on cancellation. I still need to confirm that the scanner's messages for damaged XML, premature end and excessive depth match the old wording. Callers and tests probably rely on them.

Attribute access changes shape. on() asks the scanner for val in the Word namespace and falls back to WordStrict. The old code fell back when the value was empty; I fall back only when it is null. An explicit empty val in the Word namespace now decides the answer by itself. It still counts as "on", so the result only changes in the odd case where both namespaces carry a val. fldCharType, char and font are read by bare local name, because the old code matched attr.name() regardless of namespace. I need to check that the unqualified attribute lookup in the scanner behaves that way.

I am splitting the Word-namespace element dispatch into startWordElement() to keep startElement() readable. I am also reordering the common cases p, r and t first, since they are the most frequent. The behaviour of each branch stays as it is: txbxContent newline insertion, the field begin/separate/end tracking, and the sym mapping through CMCodePage::symbolFontChar for the F000 to F0FF range. endElement keeps its logic and just gains the unused callback parameters.

Tests should pin down identical output on a corpus covering the following cases: deleted and moved-from runs, paragraph-mark deletion and vanish, run-level vanish, AlternateContent taking only the first branch, field instructions excluded until separate, sym with symbol fonts, and tabs, breaks and non-breaking hyphens. They should also cover strict-namespace documents and chunks split mid-tag and mid multibyte UTF-8. Finally, they should check the exact failure messages for over-long text, nesting beyond maxDepth, truncated input and malformed XML.